The XML dispatch code mixes naming styles. Some file-local helpers start lowercase and others capitalised, and some class members are capitalised while the rest of each class is camelCase. Examples are the handle interface's module-tag and node accessors and the document's node-to-document accessor. This makes the code harder to read, and it is easy to get the style wrong when adding code. The goal is one convention: free helper functions capitalised, class members camelCase. Behaviour seen by late-binding hosts must not change. Callers inside the project that use the document accessor or the handle accessors by their old names need updating.

This file has several file-local helpers in lowerCamelCase: sameName, lookUp, deref, objectOf, nodeArgument, nodeResult, bytesResult, bytesArgument, failure and invokeGuarded. Other free functions it uses are capitalised, such as ThrowXml, NewNodeDispatch, ThisModuleTag and ole::BstrToUtf8. Members go the other way. XmlNodeObject overrides ModuleTag() and Node() from IXmlNodeHandle, and the code calls XmlDocument::OfNode throughout. Everything else on those classes is camelCase: setAsync, loadXML, documentElement, and the node's own methods. The inconsistency is only in the names. Nothing here is functionally wrong.

I am renaming in one direction for each kind of name. The free helpers become SameName, LookUp, Deref, ObjectOf, NodeArgument, NodeResult, BytesResult, BytesArgument, Failure and InvokeGuarded. The capitalised members become moduleTag, node and ofNode. I could have gone the other way and lowercased every free function. That would mean touching the many capitalised free functions across the project, which is a much wider change than fixing the few outliers in each category. Other source files follow the same split. I am renaming their helpers in the same pass: the variant helpers such as BaseTypeName and EmptyVariant, the parser helpers such as CaptureParseError and IsXmlBlank, and the test helpers Call, Get and ObjectIn.

The member renames cross file boundaries, so the declarations must move together. IXmlNodeHandle needs moduleTag and node in its declaration. The overrides here are marked override, so any mismatch fails to compile rather than silently adding new virtuals. The function that recovers our own node from an IDispatch calls handle->moduleTag() and handle->node() and needs updating with them. XmlDocument's declaration of ofNode must change as well. DocumentFromDispatch uses it, and so do the document cases in XmlNodeObject::call. I still need to search for other callers of OfNode and other implementers of the handle interface. Because only names change, the interface's method order stays the same, and the module-tag comparison works as before.

One detail inside call(): the body uses a local named node, and the class will now have a member function node(). The local shadows the member inside that function. That is harmless, because call() wants the local XmlNode and never the accessor. I will still read the function once after renaming to make sure no unqualified node refers to the wrong thing.

Nothing a host sees is affected. GetIDsOfNames still matches against the kNodeMembers and kListMembers tables using the case-insensitive comparison. Those tables hold the script-visible names, not C++ identifiers, so LOADXML, Xml and documentElement resolve as before. Error paths are unchanged: BadNamedArgs still maps to kParamNotFound, and std::exception and unknown exceptions still go through the failure reporter into EXCEPINFO. The same goes for the byte-array handling and the unwrapping of by-reference variants, which are just renamed.

For testing, there is no new behaviour to pin down. The existing late-binding tests are the guard. Those tests load a document through LOADXML, read Xml, walk documentElement and selectNodes, and set attributes. They need to pass unchanged apart from their own helper renames, Call taking its arguments by const reference, and type() becoming Type(). The path through a foreign document and our own handle is worth running explicitly. It exercises moduleTag and node across the interface and confirms the renamed declarations line up. A clean build of every target that includes the handle or document headers is the real check that no old spelling remains.